When a group node such as "High" is selected in the profiles editor and I click Add or Insert, the new profile is created, but I cannot name or configure it straight away. The name, description and settings editors should be enabled for it, and typing a name should update both the profile and its tree item live, without reselecting. If Delete leaves a group node selected, those editors should stay disabled as they do for any group.

The existing test AGroupNodeDisablesTheProfileEditsAndAProfileEnablesThem pins down that a group node disables m_name, m_description and the panel's sub-editor, and a profile enables them. The add and insert handlers probably create the entry under the chosen group but never make it the current selection. The tree's current item and the manager's current entry (GetCurrentEntry) then still point at the group, or at nothing, so the edits stay disabled. I want the handlers to make the new profile current through the same path that an ordinary selection change uses. That way the manager's current entry, the tree's currentItem and the enabled state all follow from one place. I prefer this to enabling the widgets directly in the add handler, which would create a second path that could drift from the selection logic.

Edge cases matter. When started from a group node, both Add and Insert should land inside that group. In the test each one ends up after the existing B1, so the expected tree is "High: B1 Mine <add> Mine <insert>". Delete with a group chosen should leave the manager's current entry null and the selection on "Low", with the edits disabled. The test loops over both buttons. After selecting the group and clicking, it asserts the editors are enabled. It types into m_name and checks that the entry name and the tree text change live. Finally it checks the full tree and the state after Delete.